When several lamp boards are plugged in at once, the USB link always opens whichever one the enumeration finds first. Nobody can point it at a particular board, either by device path or by serial number. That makes a bench with multiple boards, real or simulated, unusable from the command-line session.

The traffic trace also labels each report as bootloader or application from the manager's current mode. That mode can flip while the bootloader's last answer is still arriving, so reports get mislabelled.

The link should open only the chosen board. When that board is absent, the error should name the serial that was asked for.

Right now CMUSBHid holds a QVCommunication reference and calls into it directly. Enumerate walks every device the backend reports for the board's vendor and product IDs and accepts the first application or (if an update is possible) bootloader release. AcceptedDevicePresent does the same walk. The traffic tap in the traffic page tags each report with comm->BootMode() == 1. The class already tracks m_deviceIsBootloader for exactly that reason, because the manager's mode can change while the previous device's report is in flight. The tap just doesn't use it.

To choose a device I'll store a DeviceChoice (path, serial, both empty meaning any) under m_ioMutex. I'll expose SetDeviceChoice and Choice, and skip non-matching entries in both enumeration loops, so the other boards look as if they are absent. Filtering inside the transport beats filtering in the backend: the backend stays a plain enumerator, and AcceptedDevicePresent and Enumerate share one rule. The choice takes effect at the next Open, not on the open device. If nothing matches and the backend gives no reason, and a serial was requested, LastError names that serial.

To let the CLI session drive this without dragging in QVCommunication, the constructor should take a narrower TransportHost interface. The direct PostBootStatus call becomes m_manager.OnBootloaderFound(), so the host decides how to announce it. QVCommunication probably has to implement TransportHost; that still needs a look.

For the tap, a thread_local flag is set just before each tap call. In WriteReport it takes m_deviceIsBootloader, and in the reader it takes fromBootloader. A static TappedReportIsBootloader reads it back. Changing the tap signature would break every caller, and the flag is only meaningful inside the call on that thread.

Tests should cover these cases:
- With two simulated boards, a path or serial choice opens the right one.
- A choice with no matching board fails with the serial in the error.
- An empty choice still takes the first board.
- A bootloader reply read after the mode flips is still tagged as bootloader.